The help buttons in the exercise windows (programs 1, 2, 3 and 5/6) do nothing at all when the help HTML page is missing or cannot be opened. Users get no feedback. Opening help should behave the same way in every exercise. When it fails, the user should be told why.

Right now each exercise window has its own copy of the same logic. Tprog5::OpenHelp, Tprog1::OpenHelp, Tprog2::OpenHelp and Tprog3::OpenHelpPage each resolve the page with ResolvePath and check FileExists. If the file is there, they hand it to QDesktopServices::openUrl through QUrl::fromLocalFile(NativePath(...)). If the file is missing, nothing happens. The return value of openUrl is ignored as well, so a failure to launch is invisible too.

I'd rather not patch each copy. I'll move the behaviour into one shared helper in dialogs/help_pages.h, called ShowHelpPage. It takes the relative page path and the parent widget, so the helper can show a message box parented to the exercise window. Each OpenHelp then becomes one call, and the QDesktopServices and QUrl includes are no longer needed in these files. Tprog3 still passes HelpPage(), so its page selection does not change. Other callers of this pattern probably exist and still need checking. A test should cover three cases: an existing page opens, a missing page raises a message naming the page, and a failed openUrl is reported too.